Every time a grid shows a change, the controller looks up each bound field by name in the working view, over and over. Field lookups should be resolved once and reused until a load happens or the working view changes, so grids stay responsive.

Right now `Field(int)` asks `View()` for the working view and calls `FindField(fieldNames_[field])` on every call. `BoundFields()` then loops over `FieldCount()` and calls `Field()` for each index. These are hit at every change a grid shows, so we repeat a name search per field per change. I want to keep a cached list of field pointers parallel to `fieldNames_`. It is mutable, because `Field()` and `BoundFields()` are const, and it remembers which view it was filled from. Holding them as `QPointer<TField>` means a field that gets destroyed reads back as null instead of dangling, and the same goes for the remembered view.

The cache has to be rebuilt in three cases. The first is when the current view differs from the remembered one, which also covers the view going away. The second is when the list's size no longer matches `fieldNames_`. The third is at `Load()`, because a working view binds its fields as it opens, so names may resolve differently after opening. Clearing the list in `Load()` forces the size mismatch. When there is no view, every entry is null, which matches the old behaviour. Tests should check three things: `Field()` returns the same pointers as a direct `FindField` lookup, swapping the view refreshes them, and a reload picks up fields bound on open.